A number field treats text differently depending on how it arrives. Under regional settings whose decimal separator is not the point, a comma typed on the keyboard becomes the point, but a comma dropped into the field or committed by an input method stays as it is. Pasting has its own handling. The "letto come …" mark should behave the same for every way of entering text. A value the program writes into a field should go in exactly as given and should not count as the user's edit. A screen reader should hear the mark as the field's description while it applies.

Today the field converts the regional separator in exactly one place: keyPressEvent checks the key's text with isRegionalDecimal and turns a lone separator into the point. A paste goes through pasteFrom, which enters a regional number as its plain value. Text that is dropped or committed by an input method never reaches either path, so it arrives unconverted. Under Italian settings "2,5" then reads as 2 instead of 2.5. The mark itself follows textChanged, so it already covers every change. The problem is that the conversion before it does not.

Adding more cases to keyPressEvent would not reach drops or input methods. Instead I want one validator on the field, NumberValidator, that every edit passes through. Its validate compares the new text with the text kept before the edit. What came in starts where the two stop matching and ends at the cursor. If that span is exactly the regional separator, it becomes the point. The point has the same length as the comma, so the cursor does not move. When the separator is already the point, it accepts the text untouched. A pasted or dropped number still needs its grouping read, as in "3.360,07", so drops should probably share the paste conversion rather than depend on the single-character rule. How a multi-character input-method commit gets its comma converted still needs a look. The test will fix the expected results either way. holdFreeText removes the validator, because free text takes no conversion.

The program's own writes need the opposite. CalculatorWindow handlers correct a field to its limit, or empty it when an option is clicked. Those writes must go in as given, must not set the mark from an earlier paste, and must not look like an edit. NumberField::write clears the remembered paste reading, tells the validator it is writing so it accepts the text untouched, and calls setText. CalculatorWindow::write sends number fields there, skips text that is unchanged, and returns whether anything changed. Change handlers move to the user's edits only. Tests that used setText to simulate typing switch to a helper, replaceAsTyped, that selects all and inserts, so that it goes through the same path as the user. The Conventions test changes with this: clicking an option now logs no Change, while a key, a cut and an undo each log one.

The mark left by a paste that reads otherwise than it looks, such as "1.250" read as 1250, should last only until the next change. After a backspace it clears, because "125" reads whole. A write of "1,6" still shows "letto come 1", since that text read on its own gives 1, and it fires no textEdited.

For accessibility, the field's description should be the mark while the mark stands and its own description once the text reads whole. The field should probably also send the matching change event. The offscreen platform never activates accessibility, so a test can only check the description text, not the event.

The tests need a table that crosses settings with typing, pasting, dropping and input-method commits. Each row checks the resulting text, isMarked and the tooltip. The rows cover English paste of "1,250", "14.200" left alone, "0.005" kept, and trailing junk like "3,5 MHz" marked. A drop needs a drag-enter sent first, so that the drop lands where the drag was taken. A second test covers the paste mark clearing on the next change and write() producing no edits. A third covers the accessible description as it changes.